The profile window opened from a graph keeps showing the old series after the graph is refilled with a different one, so it can present data that no longer matches the graph. Refilling the graph should close any profile window still open for the previous series.

GraphView::fill replaces m_values, m_times and m_lux with the new series. A ProfileWindow opened earlier from CmdProfile keeps drawing the map built from the old readings, and nothing ties its lifetime to the series it was made from. The fix is for the view to remember the window it opened and close it when fill runs. The window can be closed by the user and is probably deleted on close, so a raw pointer could dangle. A QPointer<ProfileWindow> member nulls itself when the window goes away, and fill can simply test it before calling close(). Holding it in the header needs the QPointer include and a forward declaration of ProfileWindow.

Wherever the profile is opened, the new window has to be stored in m_profile; that spot still needs a look. A test should open the profile, refill the graph, and check that the window is gone. It should also check that refilling after the user has closed the window does nothing harmful.